The print and printer-setup entry points still go through the old main-window channel. That channel hands out a bare QWidget and takes the channel itself into every popup call. The shared channel and the popups now belong with the frame code, and the main window is a skinned window. Printing should follow that model: take its prompt and notice popups from the contents window alone, skinned like the rest of the program, with no extra channel argument.

Right now PrintResults and PrinterSetup ask the ContentsChannel for contentsWindow(), which returns a plain QWidget*. They then call PopupQuestion and PopupNotice with the channel, that widget, a title and a message. The channel argument was probably there so a popup could read shared fields or find the program folder for its graphics. Now that contentsWindow() returns a SkinnedWindow*, the window is enough to parent and skin the popup, so the channel adds nothing. The channel header and popup header have moved under ui/frame, so the includes need updating, and I also need skinned_window.h for the pointer type.

I could keep a QWidget* and cast, but taking SkinnedWindow directly matches the new channel contract and the popup signature that takes a window by reference. I dereference the pointer when I pass it. Every contentsWindow() implementation I know of returns a member or this, never null, but I should check no caller can hand back null. The contents parameter stays, because PrinterSetup and PrintResults still get the window from it. The practice window factory makes the same kind of call, and the test fakes need a real SkinnedWindow, so those change in step. A test should confirm that the "no printer installed" notice and the offer-PDF question both still open a frmPopUp whose But1 and But2 can be clicked. The buttons are no longer guaranteed to be QLabels, so tests should find them as QWidget.